Labels on our forms wrap onto a second line when their caption is a bit too wide for the box. The box is only one line tall, so that second line never shows and part of the text disappears. Captions should stay on one line and be clipped at the right edge instead.

WindowKind maps form::Kind::Label and EditLabel to a STATIC window with SS_LEFT | SS_NOPREFIX. It adds SS_CENTERIMAGE only when the control is named "DateTimeLabel". SS_LEFT word-wraps. So when a caption runs slightly past the control's width, the static moves the last words onto a line below, and a single-line box cannot show that line. SS_LEFTNOWORDWRAP instead draws the text on one line and clips whatever overflows on the right. That matches what a fixed-size box can actually display.

I keep DateTimeLabel on SS_LEFT | SS_CENTERIMAGE. It relies on vertical centering, and I'd rather not change its style in the same step. Every other label gets SS_LEFTNOWORDWRAP. SS_NOPREFIX stays on all of them, so ampersands still render literally.

The ternary combined with the flags is a signed expression and may not narrow cleanly into the DWORD field. I cast the whole expression to DWORD.

A test should check that a plain Label or EditLabel gets SS_LEFTNOWORDWRAP and not SS_LEFT. It should also check that DateTimeLabel keeps SS_CENTERIMAGE.